When the arena table file is cut short inside an arena's record (no closing "end"), the half-read arena is still accepted, so the game can start with a truncated table. The table check should refuse such a file and name the arena left open.

Today ReadLines in the arena manager clears m_pArenaBeingRead both before and after looping over the data lines. A record still open when the input runs out is simply dropped from view. CheckTable then judges only the arenas it has, meaning the count, the three numbered arenas, backgrounds, coin sprites, coins and unlock_by, so a file truncated mid-record can pass. Making the read fail outright would be less clear about the cause. Instead I record the open arena's id in a new member, m_OpenAtEnd, just before the pointer is cleared. I use "?" when the id is still empty, and I leave the member empty when the read failed. CheckTable then refuses first with a message naming that arena. This keeps the reader's return value unchanged.

The bird sounds and in-app purchase managers need the same treatment, and the yard reader probably needs it too. So the header comment on CheckTable should list the new condition. Tests should pin down three cases: a file ending inside a named record, a file ending inside a record with no id yet, and a complete file that still passes.